Rule matching runs for every token a quick pre-test lets through. Setting up each matcher costs more than it should because its inline frame storage is zero-filled before any use. Per-token setup should be cheaper, and matching results must stay exactly the same.

Matcher keeps a stack of frames of type Entry, which today is std::pair<TParserRule*, int>. The first kInline frames live in inline_ and the rest go to the more_ vector. The pair's default constructor value-initialises both members, so building a Matcher zero-fills every inline frame, even though Push always writes a frame before it is used. A Matcher is built for every token that passes the quick test, so that work adds up. I'll swap the pair for a plain struct. Keeping the member names first and second means existing uses of Frame(i) still compile. A struct like this stays uninitialised when default-constructed.

Once Entry is an aggregate, emplace_back(Rule, Cursor) is no longer portable without C++20 parenthesised aggregate init. So the growth path in Push will use push_back with a braced initializer. I still need to check that the Matcher constructor doesn't value-initialise inline_ with something like inline_{}, because that would undo the saving. I also need to confirm that nothing reads a frame at or above depth_, since that memory now holds garbage. Tests should confirm that match results are unchanged, including nesting deeper than kInline. That covers both the reuse of existing more_ slots and appending new ones.